When leaving the reading or selection screens, the display preferences (typeface and size choice) are written back without any check. If the preferences file couldn't be read on entry, it gets overwritten with defaults, and a failed save goes unreported. The file should be kept intact in that case, and the user should be told what was not saved.

Right now Selections::activated and Affichage::load each build a PreferencesFile and pass its read() result to FontControls::apply. Their retour methods write fonts_->preferences() back unconditionally, and the write's result is ignored. A file that failed to read falls back to the readable typeface, and on leaving that fallback replaces whatever was on disk. I'll move both halves into FontControls. loadStored resets readProblem_ and passes it to read(). store hands the path, readProblem_ and a write lambda to SaveReport::save. SaveReport decides whether to skip the write and records what failed. This keeps one copy of the logic instead of two screens each carrying a PreferencesFile round trip, and it matches how ReaderModel and Ajout handle their files. The lambda captures by reference and calls preferences(), which is const like store.

The callers build a SaveReport in retour, call store, then call report.tell before leaving. Affichage also passes the same report to model_.save. A test should cover three cases. An unreadable preferences file stays byte-identical after leaving. A readable one gets the current family and index. A failed write shows up in the report. readProblem_ must be reset on every entry so an old failure doesn't block later saves.